The TeamNrText table wraps two of its rows, the Roman-numeral ones, onto a second line, while the other rows stay on one. This does not match the formatting used elsewhere in the project. Each row should sit on a single line, consistent with the current formatter settings, so the table reads evenly and formatter runs stop producing churn.

TeamNrText holds four rows of fifteen labels: Roman numerals, Arabic numerals, and two variants whose first entry is empty. The two Roman rows are split before "XV", apparently to fit a narrower column limit. The Arabic rows already fit on one line. The other files being reformatted look like they use a line width of about 100 columns. They also collapse short function bodies and case labels onto single lines. Both Roman rows fit within that width when joined, so they should not wrap.

This is only a layout change. The strings, their order, the array bounds [4][15] and the empty first entries stay exactly as they are, so no code that looks names up by team number is affected. I don't need to rename anything or restructure the table. No new test is needed. If a check helps, an existing test that formats team labels such as "II/3" should keep passing unchanged.